Running a stored event means first writing the event number into the shared application state and only then calling the run handler. The command-line `run` command and the tests must mutate that state too. The handler should take the event number directly, and the tests should check that a failed run is reported as failed.

Today onRunClicked takes a const AppState and reads gintSelectedRow as its only input. Everything else it does goes through the link and the operator. So every caller has to stage a value in shared state first. CmdRun overwrites c.state.gintSelectedRow with the parsed argument, and the registration and simulator round-trip tests set the field before each call. The cleanest fix is to pass the event number as an int. The form handler cmdRunClick then passes state_.gintSelectedRow itself, and CmdRun passes ParseEventNo's result straight in without touching state.

The declaration's comment needs to change as well, so it describes the explicit eventNo. The success and error message formatting through twoDigitDecimal stays as it is. In the registration test I call with 10 and check that "RUN 0A" is sent and that the shown message says EventNo=10. For the 2F error reply on 7, I also assert that the returned Outcome is failed(), because CmdRun's exit code depends on exactly that.